The source does not follow the project's formatting rules consistently. Some lines run past the column limit, and the trailing comments on the CHttpHeader member declarations sit one space closer than the two-space gap used elsewhere. The code should be reformatted to match the project style, with no change in behaviour, so that diffs and reviews stay clean.

In the header, the member block of CHttpHeader (m_cgiParam, m_strMethod, m_strUri, m_strVersion, m_strStatus, m_aryName, m_aryValue) has its trailing comments aligned with a single space after the longest declaration. The convention elsewhere in the file, as in the "}  // namespace" closers, is two spaces before a trailing comment. Probably the project's formatter config expects that gap. The same pass also turns up long statements in several sources and tests: the UpdateField condition, a printf format call, one-line function bodies, and tables of struct initialisers that a formatter would re-pack.

I want a pure whitespace pass, so I apply the formatter across the tree instead of hand-editing single lines. That keeps everything consistent with the configured style. Nothing semantic moves: declarations, operands and initialiser values stay the same, and only line breaks and alignment change. The edge case is wrapped conditions and lambda arguments, where I check that operand order and parenthesisation are untouched. No new test is needed; the existing suites building and passing unchanged is the check.